The HTML5 login page fixture has no user whose link would run script, so nothing checks that the generated page refuses to open such a link the way the editor refuses to load one. The fixture needs that case, with its credentials handed to the page tests.

Today makeMovie builds a movie whose users link to ordinary pages with various targets, such as target-parent.html with _parent and target-top.html with _top. It writes the HTML5 page through Html5PageExporter and returns JSON with the users and a wrong login. Every stored link is harmless. So a browser test can't tell whether the page would follow a script link after a correct login. The editor refuses to load such a link, so a project on disk may still hold one.

I'll add a user "mal" with password "pw8" and the link "java\tscript:top.document.title='pwned'" targeting _top. The tab matters: browsers strip it, so the page has to normalise the scheme before it checks it. I'll call movie.AddUser directly rather than the local addUser helper, because that helper probably records an expected destination and this user has none. The user is returned under "scriptLink", not in "users", since "users" lists logins that should navigate. The page test should log in as mal and then confirm the title is unchanged and no navigation happened.